The "eyes" marker in the players panel is 10 by 10 pixels. At that size it reads poorly, and at ratio 1 it needs a hand-set pixel pattern. It should be larger and clearly readable, with pupils that still look toward the player's name. The name column must still line up next to it.

Right now eyesIcon puts a 10 by 10 picture at eyesLeft 10, and the name starts at nameLeft 20. So the icon butts right up against the text. The art::eyes drawing has two paths. Below ratio 1.5 it paints a fixed pixel table and clears the corners. Above that it draws small ellipses. Ten pixels are too few for smooth curves, which is why the pixel table exists at all. I want to enlarge the picture to 14 by 12 so that plain antialiased ellipses look right at every ratio. Then I can drop the pixel table rather than redraw it larger by hand.

That larger picture needs room in the row. I move eyesLeft to 8 and nameLeft to 24, and shrink nameWidth to 96. That way the name's right edge stays at 120, short of scoreLeft 122. The picture's top offset of 4 and the row height of 21 stay as they are, and a 12-pixel picture fits inside the row. The cached pixmap size has to match the new rect. The marker test must move too: each half, 7 pixels wide, should hold clearly more than a trace of white. In each eye, the pupil side should hold more than twice the dark pixels of the far side, checked at each device pixel ratio.